Taking the lock on a store goes wrong when something other than a regular file already sits where the lock file belongs. A pipe can stall the open. A dangling symbolic link can make a new file appear wherever it points. A folder or a link to a device is not refused with a clear reason. Each of these should be rejected at once with an error that names the lock path, and nothing should be created at a link's target. A link to an existing regular lock file, as dotfile managers make them, must keep working and must lock that file.

Today the only error case the tests pin down for `FileLock::acquire` is a missing parent folder, reported as a `createFile` failure with `ENOENT` on the path asked for. Acquiring probably opens the path with create semantics and follows links without checking what it got. That would explain each symptom. A FIFO can block in open until a writer appears. A link to nothing gets its target created in some other folder. A folder surfaces as some raw open error rather than a clear refusal. `/dev/null` reached through a link would be accepted and "locked".

The fix is to judge the thing actually opened, not the name. I would open without blocking, so a pipe cannot stall, and check the descriptor with `fstat`. Anything that is not a regular file is refused with a dedicated "not a regular file" error naming the path the caller passed. Creation must not go through a link. If the name does not exist, the file is made at the name itself, so a dangling link is refused rather than followed. An existing link is followed only to open what is already there. I would not refuse every link, even though that would be the easy reading. Settings and saved files are now often links into a dotfiles folder, and the lock beside them should behave the same way. I would also avoid an `lstat`-then-open check, because the thing at the path can change in between.

The edge cases are the four kinds of intruder: a pipe, a link to nothing, a folder, and a link to a device. For the pipe, the test holds its own read-write descriptor so that a mistaken open returns instead of hanging the run. The check then fails on the error, not on a timeout.

The tests should pin down several things. Each intruder produces exactly the not-regular-file error for the requested path. The folder a dangling link points into stays empty, and the lock folder holds only `store.lock`, unchanged. A link to an existing lock file must lock that target, checked with `isFree(target)` being false, and the link itself must still be a link afterwards. The error type probably needs the new not-regular-file case added alongside its existing kinds.